Feeding a receiver costs more than it should, and gets worse when several threads feed it at once. Every feed call takes the feed lock just to claim its turn and again to look for left items, even when no one else is feeding. A plain thread that finds the turn held spins on that same lock with zero-length sleeps, slowing the thread it waits for. Feeding should stay cheap when uncontended and back off sensibly under contention. No item left by a callback may be lost. Plain threads must still take strict turns, with no listener call overlapping another.

Today `FeedCall` claims the turn under `feedLock`: it checks `feedTurnTaken` and sets it inside the guard. If the turn is held and the caller is nested, it leaves its item there with `leave()`. A plain caller loops instead, re-taking the lock after `SleepMs(0)` until the turn comes free. `TakeBacklogAndEndTurn` also takes the lock once per item, plus once more to find the backlog empty and clear the flag. So a lone feeder takes the lock at least twice per call. Two plain feeders hammer it, and the holder competes with the waiter for the lock it needs to finish.

I want the turn to be an atomic flag claimed by exchange, with no lock. The backlog stays under `feedLock`, but I add an atomic count of its items, `feedPending`, written under the lock from a new `Items()` on `FeedBacklog`. That means counting items in `AppendBytes`, `AppendGroup` and `Pop`, and resetting the count in `Clear`. The holder only touches the lock while the count is above zero, so the uncontended path never locks at all. I considered keeping the lock and just slowing the waiters down. But that leaves the holder's per-call locking in place, and that is the cost in the common case.

Dropping the lock around the turn opens a race. A callback can leave an item after the holder's last look but before it clears the flag, and then nobody hands that item on. I close it from both sides with sequentially consistent atomics. After clearing the flag, the holder reads the count again and tries to retake the turn if anything is pending. After leaving an item and storing the count, the leaver tries to take the turn itself and drains the backlog if it gets it. The two stores are each followed by a load of the other side's variable, so at least one side sees the other. The item gets a holder, and the exchange keeps it to one.

The nested path moves into a helper that keeps the old rules. It retries only while the backlog stays full, gives up after `kFullBacklogWaitMs`, and gives up at once when this thread already holds the turn. In that last case its own `TakeTurn` simply fails, which is what I want. Plain waiters get their own loop. The holder is another plain caller that never waits on them, so there is no bounded give-up. They yield for a number of tries, then sleep a millisecond between looks, and they stop when the feed closes, returning false.

I also reorder the early checks. `InCallbackOf` and `InsideFeedCall` only matter when the thread is inside some callback or feed call. A thread in neither cannot be in `s`'s callback or hold its turn, so both now run only when `nested` is true. Elsewhere the count must reset wherever the backlog is cleared. That covers `OpenLocked` and the fork-child restart, where the flag becomes an atomic store. The struct comment should say the lock now guards only the backlog.

A test should have two plain threads feed one receiver many groups at once. It should check that every group is heard exactly once and that no listener call overlaps another. The existing test where receivers feed each other from their callbacks probably covers the leave-and-drain side, but I will re-run it.